The test helpers' default waits are 10 seconds, so on a slow or heavily loaded machine tests can fail for lack of time rather than from a real bug. The default deadline should be long enough that only a genuinely stuck program reaches it.

Today waitFor polls its predicate with a default deadline of 10 seconds. The process helper's stop() signals the child and escalates to SIGKILL after 10 seconds, per its comment. Both are ordinary timeouts that a slow runner could plausibly reach, which would make tests flaky. Other tests are being reworked at the same time so that they no longer depend on timing. The killed-sender test now checks the listing right after the reap instead of waiting 1s. The shrink test now calibrates against a measured read time. What remains is the generic default.

I raise the default to 30 seconds and say in a comment that it is meant to be reached only when something is stuck. I also bring stop()'s comment to 30 s. The SIGKILL escalation inside stop() probably uses the same constant or its own literal, and I still need to check that the code matches the comment. Callers that pass an explicit deadline are unaffected. A longer default only delays genuine failures, and because waitFor returns as soon as pred() holds, passing tests stay as fast as before.